Serial connections always open at one fixed line speed, so boards that talk at a different rate cannot be reached. The app should remember the speed chosen for each serial port, persist it in settings, and reconnect each port at its own speed.

The settings cubit test has a table of rows. Each row names an operation, calls it, and lists the single field it should change. The test checks that the field changes and that a write gets scheduled. I'm adding a per-port baud table to SettingsState, and SettingsCubit gets a setSerialBaudRate(port, baud) to fill it. So this table needs a row that calls setSerialBaudRate with COM4 at 115200. It should expect serialBaudRates to hold exactly that one entry. Without the row, a setter that forgets to call change, or writes the wrong field, would go unnoticed.

The setter copies the current map, drops the first entry when a new port arrives and the table is already at kMaxSerialBaudRates, then passes the map through change. copyWith drops empty port names and rates that are not standard. 115200 is a common rate and probably counts as standard, so the row should see the entry kept. The eviction at the limit and the rejection of odd rates belong in separate tests. The JSON tests already cover reading the table and skipping bad fields.